The program's core object knows every window: its source pulls in the headers of the password, start, change-password, receipt menu, receipt editor, takings summary and registry windows, and builds them all in one start-up routine. The windows, in turn, include each other's headers to reach the start window, the receipt editor or the registry editor. Any change to one window header therefore recompiles the core and unrelated windows. The core should stop depending on concrete window classes, and windows should reach each other through the core, while start-up order and navigation stay as they are.

Right now this file's Carvenna::Start calls SetFormatSettings, creates TfrmPassword, and pushes its first frame to the screen through the local ShowFirstFrame helper. That helper waits up to 250 ms for the window handle to be exposed. Start then creates TfrmAvvio, TfrmCambiaPassword, TfrmMenuRicevute, TfrmRicevuta, TfrmMenuRiepCosti and TfrmTiratori in that order, appending each to m_windows and assigning it to a member. This is the one reason the file includes all those headers. The destructor does not need them: it only deletes m_windows in reverse order.

My plan is to move Start and ShowFirstFrame out of this file, probably into a separate start-up unit that is allowed to know every window. This file then keeps only the lifetime, formats, Quit and navigation code, and it can drop the window includes and QElapsedTimer. The order inside Start has to move unchanged: password first so it is the main window, and formats set before the windows are built. The destructor's reverse deletion still depends on that order. In the header, Carvenna gains Area, AreaWindow, ShowArea, GoHome, OpenReceiptYear, ReceiptYearFile and ReceiptOnScreen. Callers then stop casting to TfrmRicevuta or TfrmTiratori: TfrmAvvio, TfrmMenuRicevute, TfrmPassword, the receipt print dialog and TfrmExpRic switch to these calls. The card print dialog reads the photo through a "photo" property, so TfrmTiratori needs to expose that property. I still need to check where these new members get their definitions, since they must see the concrete windows.

AreaWindow has to return null before Start, and the callers must tolerate that. ReceiptYearFile should return an empty string, matching the old editor ? ... : QString() guard. Tests should check that each Area maps to the right window after Start and to null before it. They should also check that OpenReceiptYear sets the editor's lblFile and title exactly as before, and that going from the password window to home still works.